Today `--param` only takes a raw number in the plug-in's internal CLAP value range. A user who wants "-6 dB" or a named choice has to work out the internal number by hand. I want `--param ID_OR_NAME=TEXT` to accept text the way the plug-in itself shows values. A plain number should still keep working, and text the plug-in rejects should give a clear error.

Right now the render path gets each parameter setting as an already-parsed double, because the command-line parser runs the `--param` value through `ParseNumber`. `Render` then resolves the parameter with `ResolveParam`, checks the value against `minValue`/`maxValue`, and queues it with `AddParamValue`. Nothing ever asks the plug-in how to read the text, so units like dB or enum labels are impossible. To fix that, the setting has to carry the raw text, and `Render` has to ask the instance through `TextToValue` for the parameter's id. The plug-in is the only one that knows its own units. The parameter struct, the CLI and the tests all need to move from a number to a string. The usage text should also say TEXT instead of VALUE.

The plug-in is asked first. If it can't read the text, I fall back to a strict plain-number parse, so existing scripts that pass CLAP values keep working. That parse accepts only a fully consumed, finite `strtod` result, so text like "1x", empty text, or inf/nan is rejected. If both fail, the error names the text and the parameter. The range check still applies to whatever value comes out. Tests should cover a name and a numeric id given as text, an unknown parameter, and an out-of-range number such as "3" for gain.